When a torrent window loses its database connection while it is being saved on close, the "DB error" line reaches only the torrent's own log and the short summary. It never gets into the main log file. The main log should also record it as that window's line, so the failure stays visible in the main log after shutdown.

When the main window closes, the torrent windows save, and while they do they post TXM_LOG_LINE messages to the main window. CTorrentAnzeige::OnClose calls DestroyWindow right after the saves. Those queued lines are dropped when the window is destroyed. The old test comment even says the window is gone before the main log takes the line. I could ask the torrent windows to write to the main log synchronously, but they log through the message queue. Draining the queue in OnClose before DestroyWindow keeps the order and stays in one place.

The queued wParam owns a CStringW, so I copy the text before removing the message. A null wParam has to be skipped. In the database test I'll assert that the main log file, read from MainLogPath, contains "...: DB error: ", meaning the window's name, "...: ", then the text. A separate main-window test should check that queued lines arrive in order and that a null one is ignored.